When a quill run is ended by a signal, it leaves temporary files behind. This happens with Ctrl+C, a scheduler's SIGTERM, a closed terminal, or `| head` closing the pipe. Several things can remain: the half-written temporary file next to the output target, the copy of a report read from standard input, the folder used when writing to standard output, and the private runtime folder. These pile up in the output folder and in the temporary folder. The process should still end by the signal, exactly as other tools do, so callers see the usual status. It should just not leave any of its own files behind.

Today every temporary thing quill creates is tied to an object's lifetime. The copy of standard input is a QTemporaryFile named quill-stdin-XXXXXX.qlr. Output to standard output goes into a QTemporaryDir named quill-stdout-XXXXXX, with a file called "output" inside it. A private runtime folder, quill-runtime-XXXXXX, is made when XDG_RUNTIME_DIR is empty. OutputFile keeps its temporary next to the target until commit or discard. All of these are removed by destructors. A signal with the default disposition ends the process without running any destructor, so each one stays on disk. SIGXFSZ is already ignored for that reason. For the other signals, ignoring them is wrong, because a Ctrl+C or a SIGTERM must still stop the run.

So I want a small helper, SignalCleanup, that holds one path while it exists. A handler is installed once in main, before QApplication is created. On a terminating signal, the handler removes every path still held, restores the default disposition and raises the signal again. That way the exit status still says "killed by SIGTERM", or SIGPIPE in the `| head` case. I can't turn the signal into an orderly shutdown through the event loop, because a run builds its pages synchronously and nothing would return to the loop in time. The handler may only do async-signal-safe work, so the helper should prepare each path in encoded form when it is set, not while it is being removed. That is something to confirm in the helper itself.

Each temporary gets a cleanup object beside the thing that owns it. The stdin copy needs its QTemporaryFile and its cleanup to live and die together, so I wrap both in a StdinCopy struct and keep that struct in LoadedReport. The file's name exists only after open(), so the open and the write, which used to be one condition, become two. I register the path right after open. That way a signal during the write or flush already finds it. If the write then fails, returning nullptr destroys both members as before.

For standard output I register the folder and then the file inside it. The file has to go before the folder, because a folder that still holds it can't simply be removed. The comment on stdoutFileCleanup records that its position after the folder's cleanup gives that order. I should check that the helper really walks its registrations in reverse order. The runtime folder is registered only when it was actually created and is valid. In OutputFile the temporary is registered as soon as it is opened with NewOnly. It is released on commit, after the rename, so a renamed target is never deleted, and also on discard. The class comment changes to mention signals.

There are edge cases. A signal can arrive between creating a file and registering it, and that small window is hard to close fully. A signal can also arrive after commit has renamed the file but before release. In that case removing the old temporary name should simply fail without harm. Files inside the runtime folder that other code creates are not registered one by one, so removing that folder from the handler probably needs to be recursive, or at least tolerant. This needs a look.

The tests should run a report big enough to take some seconds. I'll use 100,000 rows. The child gets a private TMPDIR and no XDG_RUNTIME_DIR. The tests send SIGTERM, SIGINT and SIGHUP across the PDF, JSON and text formats, one of them with the report on stdin. They then assert that the process ended by that signal, and that both the target's folder and the temporary folder are empty. A second test closes the reading end of a stdout pipe early and checks the same things.